When a source is read through a loader (a generated CSV, for instance) and its records are not in the order of their key codes, the build refuses it. It fails with "Record N comes before an earlier record in the order of its codes" and leaves no database behind. Text sources that are out of order already get sorted and built. Loader sources should behave the same way. An unsorted loader source should build correctly, with its questionnaires in key order, and the report should mark the input as not sorted. Users should not have to pre-sort their files by hand.

Today `loaderPass` walks the loader's records once. It compares each record's key-level codes with the previous record's. If the key is smaller, it calls `fail` with the `Build.run.loaderOrder` message and returns Failed. The reason is in the old comment: a loader cannot read a record again. So unlike text sources, where `Runner` reacts to OutOfOrder by calling `startFiles()` and then `sortedPass()`, a loader source had no second pass to fall back on. The text path's sort is a `std::stable_sort` over an index array using fixed-width keys.

My plan is to make the loader path mirror the text path. `loaderPass` returns OutOfOrder instead of failing. The run step then picks a loader-specific sorted pass when `plan_.loaderSource` is set. To do that, I split the existing loop. `walkLoader` keeps the iteration, the bad-record and bad-code handling, and the checkpoints, and hands each good record and its key to a callback. `placeLoaderRecord` holds the placement logic: count the questionnaire, open the key levels when the key changes, and open EveryLine children of the lowest key entity. The order check moves into the callback inside `loaderPass`, so the refusal message is no longer raised there. `walkLoader` must reset `badPending_` at the start, because it now runs in a second pass as well.

The hard part is the sorted pass itself, since the loader can only be read forward once more. I'd rather not hold every record's values in memory. Instead, a `RecordSpill` writes each record's fields to a file next to the database files (`.records-to-sort` in the folder of the first entity's pointer file). It groups consecutive records with the same key into runs. I keep one fixed-width key per run rather than per record, which keeps the sort small and preserves the source order of records inside a run. The run-order sort moves into a shared `keyOrder(keys, keyWidth, count)` so the text and loader passes both use it. The writing loop then reads each run back in key order. For that, every planned variable is pointed at the spill's kept fields through `setSourceLoader`, and `loaderFields_` is swapped to the kept counterparts. A scope guard unbinds the variables afterwards, so an early return does not leave them pointing at a dead spill.

Edge cases to handle. Records that share a key but sit apart in the source form separate runs. They must still collapse into one questionnaire. `placeLoaderRecord`'s previous/havePrevious comparison does that, since the runs sort next to each other. `keyWidth` is taken from the key length at each record. The keys string is padded per new run, so it stays aligned with `spill.runs()`. This relies on every key having the same width. Checkpoints in the second pass count runs rather than records. Spill I/O errors go through a small `failPass` helper. `passRecords_` is reset and counted again during writing.

Other things to check. `RecordSpill`, `keyOrder`, and `toFsPath` have to exist with these signatures. The now-unused `Build.run.loaderOrder` message probably wants removing from the message catalogue. I also need to make sure the spill file is cleaned up, as the comment promises: with the pass, or with the folder of a failed build.

For tests, the existing generated-CSV case should flip. Appending a late row and building with `REGION,HH:HOUSEHOLD` levels should now succeed. The report should show `sorted_input` false with the right REGION and HOUSEHOLD element counts. A loader-sources test should also compare the variable values, to prove each record's fields come back from the spill with the right record.